When the system locale is C (for example LANG=C.UTF-8), the location list sorts by code point. Accented names like "Álftanes" or "Łódź" end up after "Zyryanka". They should sort next to their base letters, the way people read the list, whatever the locale.

LineCollator keeps a thread_local QCollator built from the default QLocale, set to case-insensitive. It resets the collator's locale whenever the default locale changes. Under the C locale, QCollator orders by code point, so every name with a non-ASCII first letter sinks below "Z". I'll add a small helper that maps a C-language locale to English (United States), whose collation follows Unicode's common order with accented letters next to their base letters, and returns any other locale unchanged. Both places that give the collator its locale, the initial construction and the reset in the change check, have to go through the helper. The cached `locale` itself must still hold the real default, or the comparison with QLocale() would keep firing.

I prefer this to special-casing accents or normalising strings myself, since the collator already knows the order. Case-insensitivity stays as it is. The test should run under QLocale::c() and mix accented names (Á, Ł) with plain ones and a lowercase "aachen". It should expect aachen, Álftanes, Bergen, Łódź, Lyon, Zyryanka.